The schedule CSV export and import carry each volume's notes, but not whether those notes are printed in the report. Anyone who edits a schedule in a spreadsheet cannot see or change that setting. The schedule should round-trip it as well, in a column named include_notes.

Right now ScheduleColumns ends with "ul_met", "errors" and "notes". ScheduleCsv writes each area's errors and its converted mNotes, then appends the record. The area's mIncludeNotes flag is never written, so a round trip through a spreadsheet loses sight of it. I'll add "include_notes" as the last entry in the column list and push "yes" or "no" as the last cell of each row, so the header and the cells stay in the same order. Writing yes/no rather than 1/0 matches how ul_met probably reads and is friendlier for people editing by hand.

The reader side has to change too. It needs to recognize the header, accept yes/true/1 and no/false/0, treat an empty cell as "leave unchanged", fail on anything else, and only call SetIncludeNotes when the cell was given. That reader would otherwise reject include_notes as an unknown column. Tests should check that the header ends with include_notes, that both values export correctly, and that export followed by import keeps the flag.